Saving a parameter folder fails when a held object or a descriptor cannot persist itself. In that case the stream answers E_NOINTERFACE when the object is written. Such an object should just be left out of the saved folder, and the rest should save without the write being reported as a failure.

Today WriteFolderEntry hands every WriteObject status straight to failures->Note. It does this both for the held object stored under PARAMETER_FOLDER_UNKNOWN and for the descriptor stored under PARAMETER_FOLDER_DESCRIPTOR. An object that does not persist itself comes back from the stream as E_NOINTERFACE, so it is recorded as a failure and the whole save goes wrong. E_NOINTERFACE here only means "nothing to store", not "writing broke". I want PersistFailures to treat it that way. I will give it a small method, NoteObjectWrite, that maps E_NOINTERFACE to S_FALSE and passes every other status on to Note unchanged. Both object-write sites will call it.

I prefer a named method on PersistFailures over checking the status inline at each call site. That keeps the rule in one place for every writer that stores objects. Other negative statuses must still fail the save. The reading side probably needs a matching look, because a folder saved without that entry must still load. OpenChild now passes over an element where the stream finds nothing to open instead of ending the load. A test should save a folder holding an object without persistence and expect success with that entry missing. A second test should check that a different write error still fails the save.